Under window managers that keep no true stacking list or take no restacking requests (xfwm4, marco, IceWM, Fluxbox), or with no window manager at all, the lockdown cannot act. The desktop and taskbar stay uncovered, and a note says the program cannot hide them. The lockdown should work there too. The program's windows should stay above every other program's window, and the curtain should sit right below them. Without this, Xfce and MATE users, and those on lighter window managers, get no lockdown at all.

Today the lockdown only acts when a window manager is present and SupportsStacking is true. The curtain is then a window the manager keeps in place through restacking requests, and DecideRestacking and BackFromUpperLayer work on the manager's stacking list. Anything else leaves canAct_ false. I want two pure pieces. The first, KeepsItsStackingTrue, names the managers that can be trusted: restacking support plus a _NET_WM_NAME starting with Openbox, Metacity, Mutter, GNOME Shell or KWin. The second, DecideOwnRestacking, works from the X server's real order of root children, in which each of the program's windows appears as its frame or as itself.

For the second I take the lowest frame of ours as the reference. If any non-curtain window outside our frames sits above it, all our windows get raised in their current order, with the active one last. If the active one is covered by another of ours that is on top, and no outside window sits above the lowest frame, only the active one is raised. I leave the curtain alone in both cases, because its place is fixed on the next look once our windows settle. Otherwise the curtain goes right below the lowest frame unless it is already there. If none of our windows is on screen, nothing happens. An active window that is not among frameOf is not raised. Raising before moving the curtain avoids fighting a manager that reorders afterwards.

Elsewhere, the X layer needs WindowManagerName, RealStackingOrder, TopLevelOf, RaiseOwn, PutBelow and a pointer grab. The curtain becomes override-redirect when own stacking is wanted, and it is swapped when the kind of manager changes. Tests should pin the prefix match, an outside window above the lowest frame, an active window covered by a sibling, a curtain already in place, and the case with no windows on screen.